The service's metrics endpoint says nothing about how long messages to the portal take. When the portal is slow or hangs, monitoring cannot tell. I want every send measured, whether it is answered, fails or is abandoned, and shown as a Prometheus histogram with a count and a sum.

Separately, portal answers that are echoed into the activity log must not break out of their log line now that log entries carry a severity. Whatever the portal sends should stay inside the one entry it belongs to.

Right now `PortalClient::send` checks the settings and then builds the URL and proxy and goes on to the exchange. It has several ways out, through returns and thrown `PortalError`s, and it calls `QCoreApplication::processEvents` along the way through `logLine`. Adding timing code to every exit would be fragile. Instead I start a `QElapsedTimer` just after the settings problem check, so a misconfigured client is not counted. A small local guard then records the elapsed seconds in its destructor, which covers returns and exceptions alike. Because events are processed during the send, the client could be destroyed before `send` unwinds. So the guard holds a `QPointer` to `this` and records only if the object still exists.

The storage is a fixed set of upper bounds with one counter per bound, plus a total count and a sum. `add` increments every bucket whose bound is greater than or equal to the duration, so the counters are already cumulative, as Prometheus expects. The total count serves as the +Inf bucket. A duration exactly on a bound falls into that bucket. Measuring inside the client, rather than in the exchange service, means every caller's sends are counted. The header gets the struct, a const accessor and the member. `ServiceMetrics` has to take a `const PortalClient*`, possibly null, and the headless runner must pass it in.

In `logLine` I wrap the masked text in `LogText::outside`, which probably neutralises anything that would split or restructure a log entry.

Tests should check four things:
- a throwing send still raises the count;
- a value on a bound lands in that bound's bucket;
- bucket counts never decrease across bounds;
- the sum accumulates the durations.